Several control tests each carry their own copy of the same helpers: one checks whether a process printed a given whole line, one does the same for a log row that starts with a "HH:MM:SS " time stamp, and one runs a command to its end and collects its output. These copies drift apart. The wanted outcome is one shared version in the test support code that every test uses.

The test harness's ChildProcess already offers outputLines(). Meanwhile each test file defines its own helpers around it. One file has hasLogRow and hasLine plus a runToEnd with a fixed 30s wait. Another file uses the name hasLine for what is really the log-row check, which skips the nine-character time stamp. Having the same name mean different things is the reason to unify. I am adding a printed(text, logRow) member to ChildProcess. It compares whole lines, and when logRow is set it requires the line to be longer than 9 characters before comparing from position 9. A time stamp with nothing after it therefore never matches.

I am also moving runToEnd into the harness as an inline function. It keeps its behaviour: "cannot start" if the program fails to start, "timed out" if it runs past the deadline, and "exit STATUS" when it does not exit cleanly. The limit becomes a parameter that defaults to 30s. Both test files drop their local copies and call the shared ones. The existing tests that wait for "1 device(s) searched." and the input-lines rows then cover the shared helpers.